Building the level puts every triangle into the Newton level body, including faces the solver cannot handle: non-finite corners, or corners far outside a sane range. Such faces should be left out of the level collision so the rest of the floor stays solid. Each build should also report them once on the console.

Right now qvx7_MeshToNewton walks every triangle from 0 to gNumTriangles and feeds its three corners into the tree collision with no check. A face with an infinite or NaN corner, or one spanning most of the float range, probably breaks Newton's tree, and normal contacts on the rest of the floor are lost with it. The box tree build has the same gap. It should use the same predicate, qvx7_IsSolidLevelFace, so that the Newton body and the box tree agree on which faces count. I want one shared filter, not a per-site check here, so that both builds exclude exactly the same faces.

In this function the fix is a single skip at the top of the triangle loop. The header comment also needs updating. The level rebuild should report the excluded faces after both builds. A test should add one bad face for each kind (spans the float range, infinite corner, NaN corner, just past the limit) to a grid. It should then check that the face has no owner node, that the tree bounds stay those of the grid, and that exactly one console line appears.